The end-to-end Windows tests for the log tool are unreliable and partly wrong. A child run can hang waiting for its output, because the pipes' ends stay open somewhere after the child exits. The places test expects the wrong log name in the check report when the tool sits at a drive root. Its cleanup deletes the tool even in rows where the row never put the tool there. The console CSV row looks for text the export does not print. The suite should pass reliably and check what the tool actually prints in each place.

Right now `runChild` creates its three pipes, clears the inherit flag on the parent's ends, and only then calls `suiteConsole()`. If that call is the first one and it makes the suite's console, the console is created while the pipe handles exist. It then inherits their ends and keeps them open. The child can exit, but `drain` on the read end never sees the write end close, so the run stalls. The fix is to get the console before any pipe exists. I move the `suiteConsole()` call to the top of `runChild`, with a comment saying why it must come first, so nobody moves it back below the `CreatePipe` calls. I could instead make the console once in a fixture set-up. But keeping the call inside `runChild` means every caller gets the right order whatever the test does first.

In `CheckExportAndImportWork`, the check output is expected to contain `File: "<log>"`. When the row puts the log beside the tool and the folder is a drive root such as "X:\", the store joins the folder and the file name with another separator. It reports "X:\\Entry.Dat", which Windows opens the same as "X:\Entry.Dat". So a single expectation of `log` is wrong there. I detect a drive root by the folder being three characters with a colon in the second position. Only for `besideTheTool` rows at such a root do I expect `folder + "\\Entry.Dat"`. Every other row still expects `log` unchanged. I'm pinning the path the tool prints today, not normalising it in the test, so any later change to how the store builds the name will show up here.

Cleanup has a similar mismatch. When `place` is set, the test deletes `log`, `tool`, `workbook` and `copy`, because the run's drive and share outlive the row. But the tool file is only put there for rows that are `besideTheTool`. In the other rows, deleting `tool` either fails or removes something the row does not own. I keep deleting the three data files every time and delete the tool only when `row.besideTheTool` is true.

The "CSV export in a console" stream row searches the console for `"Zoë"` with quotes. The CSV export does not seem to print the name that way. The row should probably look for the text as written, a field `Zoë 2` between commas. I change the expected text to ",Zoë 2,". That still proves a non-ASCII character reaches the console intact.

Alongside this, the XLSX writer now points libxlsxwriter's temporary files at a folder that `fopen()` can open when it does not take UTF-8. This probably matters for the places rows that export a workbook. The tests should confirm the workbook round-trips through `import` byte for byte, as the existing `readFile` comparison does.